On a 1280-wide screen with the menu open, a list with thirteen columns of seven-figure amounts still runs past its right edge and scrolls sideways. This happens even after the text has shrunk to the smallest size a list takes. Sellers need to read every amount whole without scrolling. The stock and purchase lists should fit their box in that case, and they should stay readable.

Today fitText starts from the list's own font (m_font) and, while the list is visible and has width, steps the pixel size down by one. At each step it calls setFont, measureWhole and needs, and it stops once the summed column needs fit the room, which is the viewport width less 32 for a checkable list. It also stops once the size reaches kSmallestText. With thirteen seven-figure columns the sum still exceeds the room at kSmallestText, so the loop gives up and the horizontal scroll bar appears. Going below kSmallestText would break the readability floor. The remaining lever is a narrower face, not a smaller one.

So I'll run the same descent twice. First I use the list's own face, then the program's condensed Oswald family, each going from the list's original pixel size down to kSmallestText. I stop at the first size that fits. registerFonts must run before Oswald is set, so I'll include the fonts header. The invisible or zero-room early exit has to stay inside the check so an unlaid-out list is left alone. A normal list should never change face, because the first pass fits it. The list test's check should tighten to match: the sideways scroll is allowed only for a list whose headings keep their own size, and that needs a seven-figure row in the stock data to exercise it.